When a table is opened in its primary-key order (the usual case), the data view still has to sort the fetched rows itself to show them in that order. That costs time on large tables. The table should supply its rows already in primary-key order, so opening it needs no sort.

Today the table's cursor is a plain "SELECT rowid, * FROM" the table, and InitialOrder reports the key order. The view probably then sorts the loaded records to match. For an ascending, case-sensitive primary key, SQLite can give me that order straight from the key's index. I plan to read just the rowids, ordered by the key columns, and hand them over with SetKeyOrderRowIds. I would rather do that than add ORDER BY to the main cursor, because reading only the rowids stays on the index and does not touch the rows.

I build that query in CreateCursorHandle, and only when no explicit IndexFieldNames is set and the named index is the primary one. It must not be descending or case-insensitive, or the index order would not match. I keep the query in a new member, FKeyOrderSql. I then override FetchNextRecords to run it once, after the base fetch, and I take the SQL out with std::exchange so later fetches skip it. A test should open a keyed table, check the order, and check that a descending or field-list ordering still falls back to sorting.